The trigger and inject commands keep every hit in memory and print nothing until the read-out ends. A long read-out can grow without bound, and an interrupted one shows nothing. Hits should appear as they arrive, as table rows or one JSON line each, with counts reported at the end.

Today the trigger read in `run` pushes each hit from `link::sendAndRead` into `readout.hits`. The command side then walks that vector in `printReadout` or `readoutJson` once the read is over. So memory grows with the read-out, and nothing shows until it finishes. I'll add an optional `onHit` callback to `TriggerReadout`. When it is set, hits go straight to it and are not stored. When it is not set, `hits` still fills up, so other callers keep working. A `hitCount` field carries the total either way, and the summary and the JSON `hit_count` use it in place of `hits.size()`.

One catch: `run` resets `readout` to a fresh `TriggerReadout()`, which would wipe the callback. So it has to move `onHit` out first and put it back after the reset. On the command side, `streamHits` prints the table header before the first hit only, or one `{"hit": ...}` line per hit with `--json`. The test helper should split those lines from the final document, check that none come after it, check that their number equals `hit_count`, and put them back in order.